The daemon's state-file cache keeps a full copy of every task it last wrote, so it can compare against it. It also rebuilds the whole document into one big buffer on every save, even when only one task changed. With many tasks this roughly doubles memory for the task state and copies a large string each save. Saves should stay byte-for-byte identical to what the whole-state writer produces, and changes made by any code must still be noticed. The cost should scale with what changed, not with the size of the state.

Right now StateDocumentCache holds an Entry per task. Each entry has `written`, a full Task copy, plus the `"id":{...}` text. It compares the live task against that copy to decide whether to re-cut the text. Then `document()` concatenates everything into `document_` and returns one string_view. So we hold two copies of every task, and we pay for one large contiguous buffer per save. I can drop the copy by comparing fingerprints instead. I keep a 128-bit SipHash digest (`Digest128`) per entry, computed by a `TaskFingerprinter` from the task library, and rewrite an entry when the digest differs. The fingerprint has to cover the task's text-relevant content, not its equality. The existing random-change test already includes edits that leave a task equal but change its text. I'll add cases that move a byte from `command` into `original_command`, change `priority`, and clear `envs`. A fingerprint that just concatenated fields without separating them would miss the byte shift.

To avoid the join, the cache returns a span of string_views: `pieces()`. Each entry's text now carries its leading comma, `,"id":{...}`. That way the pieces can be laid end to end; the first one probably needs its comma skipped via a substring view. The part after the task map, the groups, lives in `tail_`. The fallback for an unknown writer layout keeps its own buffer, `whole_`, and returns it as a single piece.

The consumers must accept pieces. `gzip_compress` gets a span overload that feeds the compressor piece by piece. `replace_file` and `write_all` get overloads that write with as few system calls as allowed. `write_state_document` takes the span. The tests need to pin down a few things. Joined pieces must equal `write_state_json` after any sequence of changes. A task the writer refuses must fail the document until it is fixed. Gzip of pieces, including empty ones and pieces larger than the compressor's chunk, must equal gzip of the joined data. Writing more pieces than one system call takes must produce the joined file.